Many tests, including the HecrPlu tests, other Hecr table tests, the task-file tests and the UDP client tests, start simulated scales inside the test process and talk to them over loopback addresses. On a host where that cannot work, these tests fail or hang, and the noise hides real results. I want every test that depends on in-process simulated scales to be skipped cleanly, with a clear reason, wherever such scales cannot run. The same tests must still run exactly as before where they can.

Today each HecrPlu test loads the SDK through vktest::LoadSdkDefault or vktest::LoadSdk and builds a PluScale, or a HecrInfo that feeds one. It then drives downloads and uploads against that simulated device. No test first checks whether an in-process scale can run at all. On an unsuitable host the failure shows up late and looks like a protocol error, a 266 time-out, or a stalled run. SeventyThousandRowsComplete and the stop and late-answer tests are probably the worst cases because they wait through time-outs.

The underlying need is shared well beyond this file. The task-file fixture, the Pecr and Hecr table fixtures, the discount, unit, notes and nutrition tests, and the UdpClient tests all rely on the same in-process simulation. So the check belongs in one shared support header, support/sim_support.h, which provides a single macro, VKTEST_REQUIRE_IN_PROCESS_SCALES. Every dependent test calls it before it does any work. The macro probably wraps GTEST_SKIP with a message, and that matters for where it goes. GTEST_SKIP only returns from the current function, so the call has to be the first statement of each TEST body, or the first statement of SetUp in fixture classes. Putting it after LoadSdk or after building a scale would defeat the purpose, since those steps may already touch sockets.

A gtest environment or a filter would also work, but it would skip whole binaries and lose per-test intent. A per-test guard keeps every test's dependency explicit. Any future test that does not need a scale is left unaffected. In this file every test uses a scale or the simulated network, so every TEST gets the guard.

Some edge cases need care. In tests that set up a temp dir and a custom ini, such as ForcedValuesOverrideEveryRecord, Minus2DeleteRetiresDashedNames and OutOfRangeForceValueFailsBeforeSending, the guard has to come before vktest::TempDir, so no stray directories are left behind when the test is skipped. DamagedAcknowledgementCountsAsNoAnswer declares a debugDir path before loading; the guard goes ahead of that too. Fixture classes that skip in SetUp still run TearDown. The existing TearDown code already checks tables_ and device_ before using them, so a skipped SetUp that never started a device should still be safe. Fixtures I have not looked at closely still need that checked.

The macro's condition itself lives in the support header. I still need to confirm how it decides. It might use an environment variable or a probe of loopback binding. I also need to confirm it names the reason, so a skip is never silent. Whatever it decides, where scales can run it must be a no-op, so each test's behaviour and expected frames stay the same.

Test expectations should pin down that every test affected here reports as skipped, not failed, on a host without in-process scales. On a capable host, every existing assertion should pass as it does now: the exact single-row frame, ascending ID order, 261 and 266 codes, and the 16-bit Param wrap past 65535 requests. A quick way to verify is to force the macro's condition both ways and compare the counts of passed and skipped tests.